The dice roller shows only the latest total and forgets every earlier roll. Users, screen-reader users especially, want a history of the session's rolls that they can open from the result box or with Ctrl+H, re-roll from, and copy. They also want each result to say what was thrown and give the formula's range and mean, so a total can be checked and judged.

Today tirlo's header declares the dialog's widgets, the timer, the announcer, the evaluator state and random source, a pending announcement, and a QPointer to the help window that the destructor deletes because it has no owner. but_ok_Click passes the text to evaluate_formula and keeps nothing beyond what the sink shows. The evaluator is gaining an overload that fills a RollDetail with the same draws, plus formula_odds for the range and mean. So I add a describe_result(formula, detail) private method and store a RollHistory, a FormulaRecall for the entry box, and a QAction that both the result box's context menu and a window-wide Ctrl+H shortcut trigger through the new show_history slot.

The history window has no owner either, so I keep it in a QPointer alongside help, and the destructor deletes it before help since it shows the history it owns. formula_odds can be costly on long formulas, so I cache odds under odds_formula and reuse them when a re-roll repeats the formula. Tests should check that the detail overload draws the same dice and shows the same text as the plain one, that the odds match the model's range, and that the mean, when present, lies within it.